The reference page for programs (programs.md) is not checked against the code that reads program files, although the project page already is. Elements or attributes can be added to the program readers and never documented, or be documented after no reader takes them anymore. The program page and the program readers should be held in agreement by a test, as the project page is.

The project page already has a test that gathers every name the readers take with NamesReadBy and compares it with the page through PageAgainstNames. I want the same for programs.md. The sources are IPOLoader.cpp, MotionCommandSupport.h, and every file in src/program whose name starts with "Command" and ends in .cpp, found by iterating the directory. The program readers use their own helpers, such as the typed Attribute calls, NumberAttribute, the Read* functions, finite/read/text lambdas, a table of Make<> factories and strcmp on tag. The existing patterns miss most of these, so NamesReadBy needs new patterns for them.

I'm narrowing the loop-list pattern to arrays called names, with an optional const. The old broad pattern would probably also pick up unrelated char* tables in these sources. PageAgainstNames should take names from ListedNames rather than raw code spans, which probably suits the program page's tables better. The project test still needs a look after that switch. The test also pins a set of known names, from Program and MatrixEnd to a1, e3, p2z and VariableName. That way a scan that quietly misses a helper fails loudly instead of letting the comparison pass on an incomplete set.